When a map redraw is asked for while a link call to UiView is still running, the request is silently dropped. This can happen when the start-up connect is still waiting and a new underlay arrives during that wait. The map then stays stale until something else triggers a redraw. A redraw asked for during a busy call should be made once, as soon as that call ends.

Today THostLink::RedrawMap returns at once when the link client reports Busy(), because a second link command would overlap the one that is running. But that running call waits in an event loop that runs timers, so a new underlay can arrive and request a redraw in the middle of it. That request is discarded. I don't want to drop it or make the call reentrant. The plan is to remember it in a pending flag and replay it when the call finishes. The natural points for the replay are the end of ConnectUiView and the path of RedrawMap itself that makes the redraw call, whatever its outcome. The replay has to check Busy() again, and it clears the flag before redrawing so it runs only once. Any number of requests made during one busy call collapse into a single redraw.

For the test, the fake link needs a Busy() override backed by a settable busy flag. The test connects, sets busy, asks for a redraw and expects no redraw call. It then clears busy and connects again, which stands for the running call ending. It expects exactly one redraw. A further connect must not redraw again.